In the CLI test about marking downloaded hits, a comment says that a search before any download shows "the spec's table". Readers may have no spec to check against. The comment should instead say what that table is, without changing what the test checks.

In AHitDownloadedIsMarkedInTheTableAndTheJsonUntilItsFileIsGone, the first search runs before anything is downloaded. The assertion checks that "已下载" does not appear anywhere in the output. The comment beside it calls this "the spec's table". That points the reader to a document outside the code and does not say what the expectation actually is. What the line really pins is that, with no download yet, the search table shows no mark and looks as it always did. I am rewording the comment to say exactly that, so it states the behaviour directly.

The assertion, the hits fed to setYinyuetaiHits and the download steps that follow all stay the same. Only the wording of the comment changes, so the test's meaning is untouched. This is part of a wider tidy-up. In the same pass I am folding the repeated picture-encoding code in the test fakes into one encodePicture helper. I am also replacing the repeated "module unavailable" results with one helper. Those changes should leave test behaviour as it is, so this test should keep passing unchanged.